When the consistency check runs over consolidated (ZOK) lines, two or more lines that share a key (establishment, competence, sheet, sequence) end up with the codes of the walk's last line only. That is because each line's write updates every row of its key. Today every line is still written, one after another. The wanted outcome is that the stored codes match this last-line rule, and that a key whose rows already hold those codes is not written again. This avoids redundant writes on large runs.

Today Consiste_ZOK checks the current row and always writes its codes, and during the walk those writes join the batch in lote_, as Consiste_ZKI's do. The UPDATE matches on UID, CMP, FLH and SEQ, so every line of a key rewrites all of that key's rows. Many writes are therefore wasted, and the final state is decided by whichever line comes last. Instead of writing as we go, I keep the consolidated walk's results in a new GravacoesZOK held in gravacoesZok_, one entry per dataset row. Each entry holds a hash of the key, the five codes FLPA, FLIDA, FLQT, FLCBO and FLER, and flags. Codes longer than one character go into a side table. At the end of the walk, gravaZOK groups the entries by key, takes the last line's codes, and writes each key once unless every row already holds them, with FLMUN, FLCID and FLCA at "0". chaveZOK builds the key the way the database compares it: trailing blanks are dropped, so SemBrancosFinais moves into the shared text helpers, and a NULL part matches no row. The Guarda in percorre now also resets gravacoesZok_, so a stop or an error forgets the pending keys. Colunas needs PRD_FLIDA.

A test needs two lines of one key whose codes differ, where the last line already holds the final codes. Both rows must end with the last line's codes, and a separate key keeps its own codes.